When the stored Tintora editor path points at a folder instead of a program, clicking the hand-off button does not tell the user what is wrong, and the bad path is kept, so the same failure repeats. The launcher should report in German that the path is a folder and not a program (e.g. "… ist ein Ordner und kein Programm."). It should then forget the path, so the next use asks for the editor again.

Today ToolButton5 takes TintoraPfad and hands it to the start-program service. A folder is not a runnable program, so the launch fails. There is already handling for a failed start that forgets the path, covered by failedStartForgetsThePath. A folder is a different case, though. Either it never reaches that path, or the user gets a generic message that does not explain the problem. I'd rather check up front whether the chosen path is a directory, before calling startProgram at all. Then I can raise an error through the dialogs service with a message that names the folder: "%1 ist ein Ordner und kein Programm." After that I clear TintoraPfad, so the next click falls back to asking for the editor. The check should probably also persist the cleared value, the same way the failed-start branch does. That part still needs a look.

The test builds a fixture with a temp directory and sets GrafikGeladen. It creates a "Tintora" folder and points TintoraPfad at it. After the click it should pin down two things: exactly that one error text with the folder path in it, and an empty TintoraPfad. startProgram is wired in the test, but the folder check should stop the flow before it is used, so no launch happens.